kesad has no configuration file and no lasting state of its own outside the handset. On a current (mainline) distribution it cannot be told which profile, band plan region, power levels or sound card controls to use. The frequency and the on/off choice are also lost on every restart. I want a configuration file whose mistakes stop the daemon with a clear file:line message. I also want the mainline profile to keep its state in the systemd state folder, and to report a state file that is missing, damaged or cannot be written. Users should learn what went wrong instead of guessing.

Today this message header holds the fixed texts the daemon prints: fatal startup faults, failed platform queries, settings that could not be loaded or stored, and the radio node faults. None of them speaks of a configuration file or a state file, because the daemon reads neither. Any setting comes from the environment, such as KESAD_RADIO_NODE, or from the handset's GConf settings. A mainline system has no GConf, so nothing of the frequency or the on/off choice outlives the process.

I am adding a configuration file, found through KESAD_CONFIG in the tests, and a state file under STATE_DIRECTORY. Each needs its own texts. The error helpers gain fatal_in_file, which prints "kesad: ERROR: file:line: fault" and ends with status 1, and formatted_line for printf-style lines. The configuration faults are therefore format strings that fill in the bad value. They cover an unknown group or key, an empty value, a profile that is neither handset nor mainline, and a region with no band plan: europe, americas, or a code from 2 to 5. They also cover a power level that is not a whole number from 0 to 2147483647, a card that is neither a number from 0 to 31 nor an id of up to 15 letters, digits, _ or -, and a control name longer than 43 bytes. I keep them here with the other texts rather than inline in the parser, so wording stays in one place. The texts for a bad profile, region, power level, card or control name state the allowed values, so the user can fix the line without reading the source.

The state file messages are softer, since they print as lines of their own and the daemon goes on. A missing file means the defaults apply. A damaged file, for example a frequency that is not a whole number of kHz or a path that is not a regular file, is moved aside and its new name printed. If the move fails, a second text reports that the file could not be kept aside. A state folder that users other than root may write to is refused for writing. A failed write names the step: opening the folder, creating the new file, writing it, syncing, or renaming it over the old one. That order matches a write to a new file followed by a rename, so a crash never leaves a half-written state. STATE_DIRECTORY must also be absolute, which is a fatal fault at startup.

Elsewhere the parser and the state store still need writing. The handset fixture needs a configuration: with a V4L2 chip it writes "[platform]\nprofile=handset\n", because the daemon would otherwise take a modulator for a mainline system. The fixture also points KESAD_CONFIG and STATE_DIRECTORY into its own folder, never at the host's.

Tests should pin the exact file:line output and status 1 for each configuration fault. They should check the bounds exactly: card 31 and a 43-byte name are accepted, card 32 and 44 bytes are refused. They should check a line of 0 printing without a line number, a damaged state file being kept aside with defaults used, and a relative STATE_DIRECTORY being refused.